Some numbers read as doubles, such as typed view values, probably get turned into ints by a plain cast. When the value is NaN or lies outside the int range, that cast is undefined behaviour. The conversion should cut toward zero, clamp at the int limits, and give 0 for NaN.

The number formatting helpers can already read and tidy doubles, for example with ShortestDecimal and ReadDoubleOrZero, but they have no checked way to turn a double into an int. Elsewhere the camera now guards typed values on the float side: the scale must lie between FLT_MIN and FLT_MAX, turns are wrapped with fmod, and pans are clamped to ±1e30. Integer conversions probably need the same care, because a C cast of a huge or NaN double to int is undefined rather than just wrong. I'll add TruncToInt next to the other helpers and declare it in the header, with a comment that it cuts toward zero and saturates.

The order of the checks matters. NaN comes first, since every comparison with NaN is false and NaN would otherwise reach the cast. Comparing with >= against INT_MAX converted to double catches infinity and anything at or above the top. The <= check against INT_MIN covers the bottom the same way. Tests should pin NaN→0, ±infinity→INT_MAX/INT_MIN, 1e20→INT_MAX, -2.9→-2 and 2.9→2. Callers that currently cast directly still need a look.